Saving pictures on Windows can silently lose them. If a game or picture name is a Windows device name, such as "CON", "nul", "AUX", "PRN", "COM1" to "COM9" or "LPT1" to "LPT9" (also the superscript-digit forms, in any letter case and with any extension after it), Windows opens the device instead of creating a file. So "nul.jpg" writes into nothing. Also, an extension taken from a URL like "pic.png:evil" keeps its colon, which Windows reads as an alternate stream of another file. Names like these should become ordinary file names, while names that only look similar are left as they are.

Right now sanitize_file_name swaps refused characters, trims the ends, and falls back to "image" when nothing is left. It never checks the part before the first "." against the names Windows reserves for devices. picture_extension lower-cases the extension and replaces only control characters and NUL, so a ":" gets through. numbered_file_name then builds the real file name from picture_stem plus that extension. A stem of "nul" with "jpg" becomes "nul.jpg", and Windows treats that as the null device.

My fix is to append "_" right after the part before the first "." once sanitizing is finished. If that part ends in spaces, the "_" goes before them, because Windows ignores those spaces when it matches device names. So "con .txt" turns into "con_ .txt". Running the check last means it sees the name after trimming, so " AUX " becomes "AUX_" and "LPT1..." becomes "LPT1_". Because picture stems pass through the same sanitizing, "nul" becomes "nul_", which gives "nul_.jpg" and "CON_ (2).png". For the extension, I replace ":" with "_" in picture_extension next to the control-character case, and I leave the full name rule out of it. Letter case only needs ASCII folding, since every reserved name is ASCII except for the superscript digits ¹ ² ³ after COM or LPT.

The tests need to cover the reserved names in mixed case, trailing dots, extensions, multi-dot names, spaces before the dot, the superscript forms, and "COM:1", where the colon is replaced first. They also need near misses that must stay unchanged: COM0, COM10, CONSOLE, NULL, "a.nul", "xcon", and a Thai name. Extension tests should check that "png:evil" becomes "png_evil" and that a colon earlier in the URL path has no effect.